A record set can only receive its fields all at once, through the single field declaration it runs when it is activated. There is no way to give a set one extra logical field, such as a bit in a flags column or an integer under a new tag, on top of the standard Declare...Fields. That field should be stored and read exactly like a declared one. It should work whether the set is active or not, and it should survive later reactivation.

Today SetActive builds table_ and work_ and, if declare_ is set, runs it on each. That is the whole schema. An extra field needs a description that the set can keep and replay. So I'll store a value type per field (class, name, tag, base column, bit or shift and width, short size) in a vector on the set. A shared DeclareField then turns each one into the matching Add<...> call. I won't ask callers to wrap declare_ in a larger lambda, because that breaks when they add fields after activation.

SetActive runs declare_ first and then the stored defs, for both tables in one loop, so added fields come after the standard ones. The add call always records the def. If table_ or work_ already exist, it also declares the field on them straight away. The test should cover adding a field while active, adding one while inactive and then activating, and a second set reading what the first posted. It should also check that a bit field shares its base column with an existing declared bit.